The record that FindEffect returns for an operation code, together with the matching field on EffectJob, is called a "spec". That name suggests a specification or a config document, when it is really one row of the effect table. Readers of RunEffect, the editor's Run and the tests stumble over it. Rename the type and the job field so they read as a table entry for an effect. Behaviour must not change.

Today FindEffect returns std::optional<EffectSpec>. EffectJob carries it in a field named spec. CEditorTransform::Run holds the lookup in a local called spec and reads spec->kind and spec->Has(kParamsFirst) inside the configure, adjust and processor lambdas. RunEffect, EffectRun, MixChannels and the frame tests all use job.spec. The header already describes FindEffect as returning "the row of an operation code", so the type name is the odd one out. I'm renaming the struct to EffectEntry and the job field to effect. I'm also renaming the local in Run to entry so the lambdas read naturally. This is a rename only: the fields, the flags, SampleScale and the lambda bodies stay exactly as they are. Nothing about ownership changes either, since the job still holds a copy of the row. I'm doing it as one plain rename, not adding a type alias for the old name, so there is only one name for this type in the code base.

Every use of the old names has to move together or the build breaks. That covers the header, EffectJob, RunEffect and its local, EffectRun's constructor, Loop and TailFrom, MixChannels and the tests. I still need to grep the whole project for any other user of EffectSpec or .spec. No new test is needed. The existing frame tests that build jobs through FindEffect should pass unchanged once they use job.effect.